The test for parsing a Douyin image-post link checks many things inline: the request target, the filled labels, the music playing unseen, the pictures arriving and cycling in the tall area, the landscape detail text, and the history row and stored record. Other tests of the same note, ones that differ only in the download report at the end of the detail text, would need all of these checks again. The wanted outcome is one shared place that holds the "note shown and remembered" expectations. Each image-post test then states only its own download lines, and the tests keep checking exactly what they check now.

Right now ImagePostLinkShowsAndRemembersThePictures builds the expected record from noteRecord(link). It then asserts the douyin request target against kNoteId, the title, video, cover and music labels, and that no boxes are open. It checks that the portrait player holds the music URL while both players stay hidden, and it waits for the PictureShow to receive 3 pictures and then advance to index 1. After that it compares the whole landscape detail text, checks the single history row, and reads the stored "数据1" entry. The only part specific to this test is the tail of the detail text, the cover and music "下载成功" lines. The rest describes any successful parse of the note.

I plan to move that block into a member of ImagePostWindowTest, the fixture that already owns noteRecord and kPictures. It will take the link plus the saved-lines tail. I considered a free helper in the test file, but it would need the fixture's form(), window(), boxes() and m_sites anyway. Splitting it into several smaller checks would make every caller repeat the same sequence. A single parameter for the varying tail keeps the detail string identical when the tail is the current one. The helper lives in a separate source file, so that file now needs includes for settings_file, gui_actions, form, picture_show, video_controls, history_record and parse_history. I'll bring video_controls in with a using-directive inside the function.

The test itself keeps its ASSERT_EQ on douyinRequests().size() being 1 before it calls the helper. The helper indexes at(0) right away, so that guard has to run first. ASSERT macros inside a void helper only return from the helper, not from the test. If the picture wait fails, the test then goes on to the file checks. That seems acceptable, since those checks still fail loudly on their own.

Nothing should change in what is pinned down. That covers the request target, the labels, the hidden players, the 3 pictures with kPortraitPicture and the move to index 1 within two periods, the full detail text ending in the caller's lines, the one history row with an empty column 3, and the stored record matching HistoryRecordText with its "图集" array. The downloaded-files checks stay in the test.